The 3 x 3 depthwise filter is slower than it should be on the bulk of the image. Every output pixel reloads all nine weights for each block of channels and checks every tap against the input's edges, even for pixels whose windows lie entirely inside the input. For typical layers with channel counts that fill whole vectors, this is nearly every pixel. I want the interior handled faster. Results must stay bit-for-bit identical to today's: same per-channel summation order and same bias, slope and clamp, at every edge, stride and padding.

Today FilterRowsIn walks each output row and, within it, each output pixel. For each pixel it covers the channels with FilterPixelLanes, taking four vectors of V at a time, then one, then eight lanes, then single channels through FilterPixelChannel. FilterPixelLanes sums the taps that fall inside the input and then applies the finish in registers: the slope below zero, then the clamp to least and most. That is correct everywhere. The cost is that it reloads the block's nine weights at every pixel and tests every tap's bounds, although for interior pixels every tap is inside. Those loads and tests are the overhead I want to cut.

My plan is to split each row. If a row's vertical window is inside the input (top at least zero and top + 3 no greater than input.height), and the channel count is a multiple of kLanes, then the columns whose windows fit the width can be processed one channel block at a time along the whole run. The block's nine weights and its bias sit in registers for the run, and the loop carries no bounds checks. The first inside column is the smallest ox with ox * stride - pad.cols at least zero, which is the ceiling of pad.cols / stride. The last is the largest ox with ox * stride - pad.cols + 3 no greater than input.width, so the end index is (input.width - 3 + pad.cols) / stride + 1, clamped between the first column and outWidth. When the width is under 3, no window fits; I make the run empty then rather than feed a negative numerator to the division. The existing per-pixel loop still visits every column, advancing out as before, and skips only the columns a run has already written.

I could widen FilterPixelLanes to take a pixel count, but it handles several block counts and partial windows. Mixing the run into it would complicate the edge path that must stay exact. A separate FilterInsideRun that handles one vector of V per call is simpler. I also want the finish to be written once. So I move the branch-free slope and clamp into ApplyFinish and call it from both FilterPixelLanes and the new run, so the two paths cannot drift apart.

Exactness is the constraint. The run has to add the taps in the same order FilterPixelLanes does, ky then kx, starting from the same value, so each channel's float sum comes out bit-identical. I need to confirm that FilterPixelLanes really seeds its sums with the bias, or zero when finish.bias is null, the way I seed the run. Channel counts that are not multiples of kLanes take no runs at all, and stay entirely on the old path with its eight-lane and single-channel tails. Padded top and bottom rows also stay on the old path, as do the left and right columns outside the inside range. With Valid padding, pad.cols is zero, so the run starts at column zero. With stride 2, the window advances by stride * channels per pixel.

Within the row, the run writes to out plus insideFirst * channels, measured from the row's start. That pointer must be computed before the per-pixel loop starts moving out. I also have to check the row pitch: rows are input.width * channels floats apart, so I compute that in std::size_t and don't rely on Pixel for each tap.

The edge test compares against plain sums. Its current cases are small or use channel counts like 91, so few of them exercise runs. I want cases where interior runs exist and the channel count is a multiple of the vector width: channels 32, 48 and 64, sizes from 7 to 11, both strides, and both Same and Valid padding. That pins down the run bounds, the mix of run and edge columns in one row, and agreement with the reference.